Several test sources have lines that run past the project's column limit, and some include and comment alignment has drifted. Running the formatter rewrites them, and that churn ends up in unrelated changes. The tests should match the formatter's output so that future diffs hold only real edits.

In the ExcelHelper test that checks sheets go in front of the default ones, the EXPECT_EQ on the vector of sheet names is a single line, and it is longer than the other lines in the file. The same thing happens across the other test files. There are long EXPECT_EQ calls and for-loop bodies, an include list out of alphabetical order with Composites.h before CADThreeSwitch.h, and trailing comments that are misaligned in the GBK tests. None of this changes behaviour. It only means the code is not what the formatter would produce.

I want to break the line the way the formatter does. The comparison target goes on a continuation line aligned under the first argument. I am not restructuring the test or adding a named local for the expected vector, because a hand-made layout would just be rewritten on the next format run. The expected order, the CurrentSheetName check and the SelectSheet checks stay exactly the same. The only thing to confirm is that the tests still compile and pass unchanged.